The source has drifted into mixed layouts. Some `if` statements keep their body on the same line and others do not. Some short functions are written on one line. Wrapped arguments and string literals break at different widths. Include order and closing namespace comments vary from file to file. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits.

I want this file, and the others it is edited with, brought into one consistent style at a single wider line width. Behaviour must not change at all: the generated embed snippet and the movie script must stay byte-for-byte identical.

This file holds the embed-code generator. `EmbedTemplate` is one long run of adjacent string literals. Two host macros are spliced into it, and each source line ends near a `\r\n` of the output. `BuildMarkup` fills its placeholders positionally through `FillPlaceholders`. The helpers `IsDigitsOrPercent`, `DoubtfulValues`, `IsGeneratedMovieScript`, `WouldReplaceOtherScript` and `GenerateEmbedCode` mostly write their guards as single-line `if (...) return ...;` statements. Neighbouring files mix the same habits: one-line function bodies, an unsorted gtest/gmock include pair, and a bare `}` closing `namespace detail`.

The root cause is that nothing enforces one layout, so each edit follows whatever its author preferred. The fix I'm choosing is mechanical. I'll apply a single formatter style across the files, probably driven by the project's formatter settings, with a column limit wide enough that the path helper declarations fit on one line. Under that style every controlled statement goes on its own line, every function body gets its own braces block, includes are sorted, and namespace closers get a comment. The alternative is to hand-edit only the lines I happen to touch. That would leave the inconsistency in place and keep producing mixed reviews, so a full pass is better even though the churn is large.

The risky spot is the string table. Reflowing `EmbedTemplate` breaks literals where they meet the macros, so the text after each host macro begins a new literal piece on the following line. Adjacent literals still concatenate into the same bytes, and the `\r\n` sequences live inside the literals, not in the source line breaks. The template text therefore stays identical. I'll check that no literal piece is split in the middle of an escape, and that no whitespace is added inside the quotes.

For `BuildMarkup`, the argument list only rewraps. Its order must stay width, height, name, movie file name, quality, movie file name, quality, width, height, name, because `FillPlaceholders` consumes values left to right. In `IsGeneratedMovieScript`, the unbraced `if` / `else if` chain now spreads over several lines. The `else` branches still bind to the same `if`s, and the `++i` skip after a backslash still belongs to the first branch. The same holds for the backslash loop in the test helper `IsOneSingleQuotedString`. In `WouldReplaceOtherScript`, the early return on a missing regular file keeps its condition unchanged.

Other files change in the same pass. The path-splitting helpers get their lambdas and guards reflowed. The header has its default-argument declarations joined and its namespace comment added. The embed tests have their long calls rewrapped and their includes sorted. Any further files in the project probably need the same treatment so the style does not drift again. I should confirm that the formatter configuration is the one the build or review process actually uses.

No new test is needed, because nothing observable changes. The existing byte-for-byte test on the intro movie's snippet and script is the guard: it must still pass unchanged after the reformat, and so must the tests on the generated script line and the doubtful-value checks. If any expected string in the tests gets rewrapped, the concatenated text has to match the old text exactly, or the test would silently check something else.